Inside a subcircuit, digital nodes that connect to the subcircuit's interface get their names reported with the interface-qualified form rather than the plain local name. The readable name, the part before the interface qualification, should be shown instead, so that displayed names match what the user wrote.

The name-lookup helper takes a variable index and maps it through r_.pinNodes to a circuit node, but only when the index is below r_.pinCount; otherwise it uses node 0. For positive nodes it asks FindNodeName on CircuitNodeTable() with kNodeDigital, and it falls back to r_.variables.names when that yields an empty string. For nodes on a subcircuit interface, the stored node name probably carries an interface suffix or qualifier, so that qualified form is what users see now.

I want to strip that qualifier right where the name comes back, with a small helper from netlist/subcircuit_nodes.h, which keeps the parsing of the naming convention in the subcircuit-nodes code. Changing FindNodeName itself would affect every caller, and I still need to check whether others rely on the qualified form. The helper has to hand back an empty string unchanged so the fallback to the variable name still applies, and it has to leave names without a qualifier as they are. A test should check an interface node, a plain node, and a node with no name.